The test helper that acts on the next modal dialog finds it by polling the active modal widget every 10 ms. Because of that, every test and benchmark that goes through it picks up an arbitrary delay before the action runs, which distorts benchmark timings. It can also act before the dialog is ready to take keys. The helper should act on the newly shown application-modal window as soon as it appears and is active. The current timeout behaviour should stay: stop watching if no window shows up in time, and close the window if the action leaves it open.

Today whenModal records the current activeModalWidget, creates a QTimer parented to the application, and checks every 10 ms for a visible modal that differs from the one recorded. When it finds one, it calls act and arms a second timeout that rejects or closes the window if it is still open. If the accumulated wait reaches timeoutMs first, the timer deletes itself. This polling is the problem. The action runs up to one step after the window appears, and that delay lands inside anything a benchmark measures around a dialog. The check is also indirect: it infers a new dialog from activeModalWidget changing instead of reacting to the window being shown.

I'll install an application-wide event filter and catch the Show event of a widget that is a window with ApplicationModal modality. The obvious alternative, a zero or shorter polling interval, still spins the event loop needlessly and still lags. A small QObject subclass is cleaner than lambdas sharing state, because it can hold the callback, the timeout and a fired_ flag. Parenting it to the application keeps the old lifetime guarantee. A singleShot timer of timeoutMs deletes the watcher if nothing shows up, and QObject destruction removes the filter.

I won't call act directly inside the filter, because the window is mid-show and not yet active, and keys and mnemonics only reach an active window. So the filter sets fired_, removes itself, and posts a zero-delay singleShot. That slot calls qWaitForWindowActive with a 1000 ms limit if the window is not active yet, runs act only while the window is still visible, arms the same close timeout as before, and deletes the watcher. The filter always returns false so the Show event still reaches the dialog. Edge cases are a window closed before the deferred slot runs, which the QPointer handles, and Show events arriving after firing, which fired_ guards.

The public signature doesn't change, so callers should be fine, though I want to check whether any relied on non-application-modal dialogs. Those would no longer be caught, since the old check used activeModalWidget. Tests should pin down that act receives the dialog and can send keys to it, that an unhandled dialog is still closed after the timeout, and that a watcher with no dialog simply goes away.